The dialog text test checks only the About dialog's button caption (control 1, text 3100). It never checks the dialog's other labelled control, 1516, which should show caption 168 from the shipped localisation table. A wrong or missing caption there would go unnoticed. The test should cover that control too. The caption loader it relies on should keep turning stored "\n" sequences into real line breaks.

The test compares each dialog's controls with captions read by ShippedCaptions. That helper decodes each Shift-JIS value and then turns the two-character sequence backslash-n into a newline. It does this with a find/replace loop that edits the string while it searches it. The loop works, but it is easy to misread: the search restarts at at + 1 just after a replacement has shortened the string. I would rather make one forward pass. It copies the decoded value into a new string and emits a newline wherever a backslash is directly followed by 'n', skipping the 'n'. A trailing lone backslash is copied unchanged, because the check requires at + 1 < size. Input like backslash, backslash, n gives a backslash then a newline, the same as the old loop. So the resulting captions do not change, and the loop is plainer to read.

The real gap is the "about" row, which lists only {1, 3100}. I am adding the pair {1516, 168} ahead of it, so the test asserts that control 1516 of CAboutDlg shows caption 168. Caption 168 may be a multi-line string, so the newline handling has to be right for that comparison to pass. The row keeps its title id 3370 and its icon value 0.